The test suites each carry their own way of writing bytes to a file and reading them back. Some call a shared helper, some an older helper under a different name, and some open a QFile by hand, often without checking that the write succeeded. I want one shared pair of byte read/write helpers that every test uses. The result should be less duplication, and setup writes that fail should show up as failures instead of passing silently.

In this preferences test, two places write a file by hand. The junk-plist case opens a QFile, writes "not a plist" and closes it. It asserts only that the open succeeds, never that the write does. The unusable-folder case creates an empty file where the preferences folder should be, so that later writes and reads fail. Other tests repeat the same pattern. The PNG test helpers define ReadBytes and WriteBytes out of line, an inline WriteBytes sits in a header of image builders, and the agent and batch tests call ReadFile/WriteFile, which are probably another copy. I plan to keep a single ReadBytes/WriteBytes in support/test_env.h. The headers that defined their own copies will include it, and every call site will use it.

Putting the helpers in test_env.h rather than in the PNG helper file means a test like this one, which has nothing to do with PNGs, doesn't pull in libpng machinery just to write a file. WriteBytes returns true only when the open succeeds and the whole buffer is written, so wrapping it in ASSERT_TRUE catches short writes that the hand-written code ignored. For the blocker file I pass an empty QByteArray. Writing zero bytes still creates the file, and the size check passes at 0. The tests should still show that a junk plist and a file sitting in the folder's place both make the read return false and leave the output map untouched.